E-invoices often carry other documents inside the XML, such as base64-encoded PDFs under UBL's AdditionalDocumentReference or CII's AdditionalReferencedDocument. Today the reader ignores them, so the rendered Beleg does not show that an invoice has attachments, and there is no way to save them. The reader should report every attached document by its filename, or a numbered "Anlage n" when it has none, so the rendering can list them under an "Anlagen:" heading. When a caller asks for it, the reader should also keep each document's base64 text so it can be saved. Sizes must stay bounded, because files are read in blocks and never held whole.

The parser streams the XML through expat. The path tree marks nodes that are field targets or line roots, and the text handler only appends to `text` while a capture is open. Nothing marks an element as an attachment, so embedded documents are skipped entirely. The invoice struct is getting a list of attachments, each with a name, its base64 text and a tooLarge flag. Each syntax also names the path of its attachment element. The PathTree then marks that node with an `attachment` flag. My job in the parser is to act on that flag.

When an element opens on a node with the flag set, I start a new attachment. I read its `filename` attribute and clean it with makeFieldText, the same normalization fields get, then resize the string to the length that returns. If the name is empty or missing, I fall back to "Anlage " plus its one-based position in the list. I record the open depth, `open.size()`, so I know when I am inside the element. When the matching element closes, I reset that depth to 0 before popping. A zero depth means no attachment is open, and the reset has to compare against the size before the pop.

Listing names is cheap, but keeping the base64 text is not, and most callers only list. So the parser takes a mode, Skip or Keep, through its constructor, readInvoice and readInvoiceFile, with Skip as the default. Existing callers then compile and behave as before. The constructor becomes explicit. The text handler appends to the attachment only when the depth is non-zero and the mode is Keep. I keep this separate from the capture text so that field capture stays as it is.

Memory has to stay bounded. kMostAttachmentBytes caps what a saved attachment may be. Base64 expands three bytes into four, and line breaks can add a lot more, so I allow up to `kMostAttachmentBytes / 3 * 4 * 2` characters of text. Anything past that could never decode to fit. When a chunk would cross the limit, I set tooLarge, clear the text and release its storage with shrink_to_fit, and ignore any further text. The attachment then still shows in the list, and a later saver can tell why it has no content. Expat may deliver the text in many pieces, so the check has to count the running total, not each piece alone.

There are edge cases. An attachment element nested inside another attachment path can't occur in these syntaxes, so a single depth slot is enough. The back() in attachmentText is only reached after beginAttachment has pushed an attachment. Text outside the attachment element never counts. Elsewhere, the render run switches to a reader that also handles PDFs. Rendering must print the "Anlagen:" list, and the reference comparisons in the render tests have to leave those new words out.

Tests should pin down several things. A UBL and a CII invoice with named attachments list those names in document order, and one without a filename gets "Anlage n". In Skip mode the base64 text stays empty, and in Keep mode it equals the element's text even when the input is fed in small blocks. An oversized attachment ends up flagged tooLarge with empty text. The render output should show the list, including when it spills onto a second page.